Message boxes that mention a file or folder path break it across lines wherever the word wrap sees fit. Messages such as where a sheet was saved or which folder could not be read then show the path in pieces, hard to read and hard to copy. A path in any of these boxes should read on one line. The box should grow wide enough to hold the longest path it contains, but never wider than the screen leaves room for. Other text should still wrap normally, and the existing rule that the box is wide enough for its title should still hold.

Right now `messageBox` passes the caption and the text straight to the QMessageBox. The box's width comes from a fixed-width spacer added across the grid layout. That spacer is sized by `titleRoom`, so the box can fit its window title, and it is capped at nine tenths of the screen's available width. Nothing takes account of the body text. QMessageBox word-wraps its label, and the line breaking treats the slashes and backslashes in a path as break opportunities. A long path therefore gets split at its separators, and the box has no reason to be wide enough to avoid that.

Widening the box alone would not help, because the label could still choose to break at a separator. So I'll do two things. First, I'll place a word joiner (U+2060) after every '/' and '\' in the displayed text, which removes those break points while keeping normal breaks at spaces. Second, I'll measure the widest whitespace-separated word that contains a separator and make the spacer at least that width. I'll add a few line heights of slack for the icon column and the margins.

I'll take the larger of `titleRoom` and this path width, then let the existing screen cap apply. On a very narrow screen the path can then run past the label's width, which is an acceptable limit. When the text has no path, the path width is zero, so the title rule alone decides the width, exactly as now. The measurement uses the original text and not the text with joiners. The joiners are zero-width, so either would do.

A test should pin down three things. The label's text contains no break point after separators. The box is at least as wide as a long path when the screen allows it. A message without a path keeps its current width.